When the mouse cannot hold a profile or macro name, or a profile's bound program, the app gives no useful reason. Typing such a name is accepted and fails only later. Importing a file that holds one is reported as a damaged file. A write the mouse rejects for a name gets only the general failure notice. Names that are too long, contain broken characters or direction marks, or are only control characters should be refused when typed, copied or imported, with a message saying why. A failed write should name the profiles at fault.

Today `TellWriteFailed` reads `GetLastWriteProblems` from the device and only distinguishes macros-full and profiles-full before falling back to a general notice. Import failures probably reach the user as the general file-refused message, because the service answered every bad file with `E_BAD_FILE`. The service side is being taught to say why: imports return a code built from the text problem, which `FileTextRefusedReason` turns back into a number, and writes can report `WRITE_PROBLEM_NAME_REFUSED`. The dialog now has to turn those into messages.

I want a single notice for all of these cases: a `NameRefusedPopup.xml` skin with a heading and a message, opened by one helper, `TellTextRefused`. The message comes from the `MouseTextProblem`. `TooLong` uses `WithNumbers` so the limit appears in the text, with `MOUSE_NAME_MAX_CHARS` for names and `MOUSE_PROGRAM_MAX_CHARS` for programs. I pass the problem as an int because the import decode already yields an int, and I cast it back in one place. The `None` case returns an empty string, so the switch stays complete. When a heading key is given I call `SetHeading` explicitly. That way the extra text, such as a list of names, still follows the heading rather than replacing it.

The best place to refuse is where the name is typed. `RefuseNameTheMouseCannotHold` runs `CheckMouseName` and shows the reason. `AskNewProfileName` calls it before the duplicate check, which covers both create and rename. `CopyProfile` needs the same check, because `FreeProfileName` appends to the source name and can push it past the length limit. I could rely on the write failing instead, but then the user learns of the problem only after the fact, far from the edit.

For imports, `TellImportRefused` reads `GetLastImportResult` and decodes a name reason and, for profiles only, a program reason; macros have no program. A name reason takes priority over a program reason. If neither applies, the helper returns false so the caller shows the old damaged-file notice; the call sites still need a look to wire that up. For a refused write, the device only reports that some name was refused, not which one. So `TellNamesRefusedByMouse` re-runs `CheckMouseName` over the config's profiles, collects the offenders and reports the first one's reason. If none match, it returns false and the general notice stays, since the mouse refused for a reason the rule does not know. Null profiles and null names are treated as empty.

Names put into the heading go through `EscapeMouseText`. A name holding a right-to-left override would otherwise reorder the heading itself, and invisible characters would show nothing. `HeadingNameList` joins the escaped names. The skin-coverage check should list the new popup with all four headings and all four reasons. It should also include a long named heading, with an escaped direction mark, cut to 32 characters, so that layout is tested against the worst case.

On the service side, the import test should pin the exact result for each bad file. Names get the name-refused code for their `CheckMouseName` problem. Both bad programs, a lone surrogate and an embedded override mark, get the program-refused code. The remaining bad files still get `E_BAD_FILE`. A refused macro name gets the broken-character code. Setting a bad name or program directly should also fail and leave the profile unchanged.